The laws aids (velocity and acceleration arrows with their scale bars, grids, tapes and their wording) cannot appear on the second screen's picture. Its picture box keeps only the traced drawing and the body names. These aids move or change every tick, so they must sit over the trace without being painted into it, or they would smear it. They need to follow the large-marks look for projectors, and they must appear in the image the screen hands out as "what is shown". Repaints should stay cheap: only the places that actually change should be presented again.

Today PictureBox holds the drawing in image_ and keeps the names apart in labels_. paintEvent blits the changed part of image_ and then calls PaintLabels over it. ShownImage copies image_ and paints the labels onto the copy. SetLargeMarks marks every label box as changed and clears labels_. Nothing in the widget can take the overlay shapes the laws code builds, probably through SetOverlay on DrawingSurface, which PictureBox does not yet override. I want Form2 to attach the screen-laws controller the same way it attaches screen options, so the widget has to accept and show those shapes.

I will follow the pattern the names already use rather than drawing into image_. The arrows and tape move each tick, and image_ accumulates the trace, so painting into it would leave every old arrow behind. I will keep a list of ShownShape in drawing-area pixels. Each holds the kind, colour as QRgb, dashed and behind flags, a QPolygon, any text, and a bounds rect. The widget paints it at paint time in a new PaintOverlay. The overlay goes before PaintLabels so names stay on top, and ShownImage paints both onto its copy.

The points are converted once in SetOverlay with ToPixel. A far-off point can come out huge or non-finite, and casting that to int for a QPoint is not safe. So I clamp each coordinate to ±20000, map non-finite values to -20000, and floor the result. The painter still clips such a point, and the line keeps its direction roughly. Coordinates are read in pairs, and a trailing odd value is ignored. A shape left with no points is dropped, because Dot and Text use points.front(). For Text I reuse LabelText for the words and width, and the bounds are that width by Style().height. For the other kinds I pad the polygon's bounding rect by 4 pixels to cover a pen two wide and the dot's radius of 3. All bounds are intersected with the drawing area.

Shapes with behind set are painted in a first pass with CompositionMode_Darken, so a tint never lightens a trace pixel. The other shapes follow in SourceOver. The pen is 2 wide under large marks and 1 otherwise, so SetLargeMarks must now also mark each overlay shape's bounds as changed. It does not clear the overlay, because the controller will send the shapes again anyway. Text is drawn through LabelImage, so it shares the cached label bitmaps.

To keep presenting cheap, SetOverlay returns early if the new list equals overlay_, which the defaulted operator== allows. Otherwise it walks up to the longer of the two lists. It skips index positions whose shapes are equal and marks the old and new bounds of each position that differs or exists in only one list. That can over-mark when a shape is inserted early in the list, but it stays correct.

Tests should pin down several things. Setting the same shapes twice changes nothing. Overlay() reports pixel points and bounds clipped to the area. A NaN or enormous coordinate ends up clamped rather than wrapped. An empty shape is dropped. ShownImage contains the overlay under the names. Switching large marks marks the overlay's bounds again. The velocity bar wording now also takes whether the velocities are relative to the centre of mass, and that needs its own wording test.